The platform message header defines the GUI notification codes and the pointer-position packing helper. It has no names for the left-button flag in pointer-message wParam, or for the virtual-key codes carried by key-down and key-up messages. Window and control code, and tests that synthesize input, need shared named values instead of bare hex literals.

The header already mirrors parts of the Windows-style message model: an enum of GUI notify codes such as GUI_NOTIFY_CLOSEFULLSCREEN, and Platform_MakePointLParam, which puts x in the low 16 bits and y in the high 16. There is nothing for wParam. Any handler that checks whether the left button is held, or tells arrow keys, paging keys or escape apart, probably compares against magic numbers, and tests that build key events must repeat them. I will add two anonymous uint32_t enums in the same style as the existing one. One holds MK_LBUTTON = 0x0001. The other holds the VK_ codes for backspace, tab, enter, the modifiers, escape, space, the navigation and editing keys, and F1. I keep the Win32 names and values so that code and docs written against that model carry over directly.

I will not give letters and digits their own constants. A comment says they are their upper-case ASCII codes. The same comment notes that backspace, tab, enter and escape also arrive as WM_CHAR with their control character, so handlers do not act on them twice. Because these are unscoped names, they could clash with a real Windows header if both are included. That still needs checking. A test should assert the key values and that MK_LBUTTON is 1.